The GUI test files each set up their own QApplication and offscreen platform. Some do it in their own main, others in static helpers that are never destroyed, and fixtures reach into one another's folders for shared headers. Tests should get one common Qt setup and shared support headers instead of repeating this per file.

This header builds a piano-panel fixture on top of EntryFixture, which it includes through "../entry/entry_fixture.h". It also defines an inline EnsureApplication that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a QApplication that is leaked on purpose, because destroying it among the other statics at exit crashes. SetUp calls it before EntryFixture::SetUp. The other test files do the same job their own way: some own a main, and the course test has an application() helper. Having each file bring up its own application is the duplication I want gone.

The plan is for a shared main (or shared support code) to create the application once. Then I can drop EnsureApplication and its call here, and include "support/entry_fixture.h" instead. The per-file mains go as well. The MIDI backend setup becomes a gtest global environment, because main is no longer the file's own. The media tests currently set QT_MEDIA_BACKEND and XDG_RUNTIME_DIR in their main, and that probably needs to move into the common setup too. That still needs a look. Tests should still run offscreen and should not crash on exit.